The palette margins tool still measures distances with the old fixed weights, a chroma difference counting 1/chroma and a hue difference 1/hue. The palette distance now scales chroma and hue differences with the entry's saturation, CIE94-style, and the refusal limit has moved. So the tool's figures no longer describe what the importer does.

It should take the two slopes, report them, and let the limit be given on the command line. For each test it should say how many cases lie beyond the limit. Its foreign colours should stay real sRGB colours and include tinted greys. Without this, nobody can check that the limit separates accepted palettes from foreign colours.

Today each Measure holds a chroma and a hue weight, and Distance2 passes their reciprocals to PaletteDistanceSquared. That matched the old DistanceWeights, which were plain multipliers with the default {1/2, 1/1.5}. DistanceWeights now holds slopes instead: S_C and S_H are each 1 + slope·C* of the entry, and the defaults are 0.045 and 0.015. Passing reciprocals would now be nonsense. The Measure fields are simply the slopes, so Distance2 passes m.chroma and m.hue straight through. The built-in measures become {0, 0} (plain CIELAB) and {0.045, 0.015}, once plain and once fitted. The header line prints "S_C = 1 + … C*" so the output says which formula was used.

The report gives the worst accepted distance and the least foreign distance, but nothing ties them to the limit the importer refuses at. ForeignColourDistance has moved to 25. I want each margin to count its cases and how many of them lie beyond the limit. For accepted tests that count should be zero, and for foreign tests it should equal the number of cases. A file-level `limit` defaults to ForeignColourDistance. It can be overridden with a leading `--limit DISTANCE`, so other limits can be tried without rebuilding. I only look for that flag in first position, because the remaining arguments are still read as triples. The usage comment changes to match.

The foreign colours are weak. HueTurned and LightnessMoved build a CIELAB value and let RgbOf clip it into the cube. A turned hue or a shifted lightness that falls outside sRGB silently becomes some other colour, and we end up measuring the wrong thing. Rather than clip, I add InGamut, which converts the value and back and drops the case if the round trip is more than 2 off. Dropping it is better than keeping a colour nobody meant.

With CIE94-style scaling, chroma differences on saturated entries cost less. That makes a lightness step of 12 the wrong probe, so it becomes 25 up and down. The new risk is greys: their S is 1, but a grey picked up by a tinted colour must still be foreign. So for entries with chroma under 10 I add a "tinted" margin, placing the colour at chroma 30 at hues 0, 90, 180 and 270. The hue-turn test keeps its chroma ≥ 30 condition and its 90 and 180 degree turns. I fold both into the same degree loop through a shared tryForeign lambda, which names the case and records it. The two removed helpers give way to inline Lab expressions and a Pi constant.

The tinted margin joins the print list and the set printed as "least". The printf widens to show "refused N of M". Case counts vary with the palette, because the gamut check drops some cases; that is why the count is shown and not assumed.

Running the tool is the check. Under the defaults, every accepted margin should show wrong 0 and refused 0. The hue, step, tinted and teal margins should show refused equal to their case count. The teal case is the one to watch against 25. The comment on ForeignColourDistance still quotes 20.8 and 23.9, which were measured under the old distance. Those figures and docs/architecture.md probably need updating from this tool's new output.